The text field cell and text field keep their text and background colours as the platform's own paint-colour type, so every consumer converts back to Qt colours when drawing or styling the editor. Callers should set and read these colours directly as QColor, with the same defaults as today (black text, white background).

Right now TextFieldCell stores m_textColor and m_backgroundColor as pf::PaintColor, initialised to calibratedWhite(0, 1) and calibratedWhite(1, 1). TextField passes them through. Almost every use converts straight to Qt: toQColor() in attributedStringValue, styleEditor and OVFontTextCell, and brush() in the fillRect/fillPath calls. I'll switch the cell's storage and accessors, and TextField's wrappers, to QColor, defaulting to Qt::black and Qt::white. Those defaults should match the old calibrated whites, which is worth confirming.

Converting inside the setters would leave the conversions in every getter caller, so changing the type is cleaner. In OVLabel the shadow catalog still hands back an optional pf::PaintColor, so setTextShadowName converts with toQColor() at that boundary. drawRect fills the rounded background with the QColor directly. Tests and demo code that build colours with calibratedWhite or calibratedRGB move to QColor or QColor::fromRgbF. The existing label tests, such as the disabled half-opacity one with a background, should still pass, though that one compares enabled and disabled snapshots within a run rather than against the old rendering.